If the page asks for an update install while a previous install is still downloading, a second download starts. Both write the same file and may both launch the installer and quit the app. A second request made while one is in flight should be refused at once with the message "An update is already being installed." The first request should still finish normally. A failed attempt, such as a 404 on the download, must not block the user from trying again. The connect test also still checks a caller-acceptance method that the window API no longer offers.

Today `install_update` refuses to run outside the packaged app. Past that check, nothing stops a second call from starting its own download while the first is still fetching. Each call writes the same downloaded file, and each can end by launching it and quitting, so a double click in the page could start the installer twice. My fix is a flag or guard taken just after the packaged check and released whenever the attempt ends. I want the second call refused immediately with a clear error rather than waiting for the first. Waiting would tie up the page's call until the first download finishes, and it would still risk a second launch unless the waiter re-checked afterwards.

The main edge case is release on every path. A 404, a wrong content type or an exception during the download must all free the guard, otherwise one bad attempt blocks updates until restart. A scoped release object handles this better than manual resets at each early return.

I am adding two tests. In the first, the download is served with a 1.5-second delay, and the test polls `server.requests()` until the first call is actually in flight. It then checks that a second `install_update` returns exactly `{"ok": false, "error": "An update is already being installed."}`, that the first returns `{"ok": true}`, and that `record.launched` and `record.exits` each hold one entry. In the second, a 404 fails, then a 200 on the same api object succeeds. Separately, `accepts_caller` has gone from the window API. The connect test should instead assert that `shown_server()` now reports the new server's address, which is probably what decides whether that server's pages may call the bridge.